The window's wiring test does not yet cover the conference page or the work of keeping the console in the primary conference. The window now connects those parts: the conference list's selection and renames, the create, end and recall buttons, the telephone dial pad, the conference model's enter, leave and call-error signals, and re-registration of the dispatcher. A connection that silently stops working there would go unnoticed. Each of these connections needs a row that fires its signal and checks a visible effect. The test also has to follow the member view's recall signal, which now carries whether the member is a telephone number.

The wiring test is table driven. Each row has a description of the form "sender signal -> receiver slot", an optional setup, a trigger and a predicate, and is sometimes marked to be checked eventually or from the worker thread. For the conference page it only checks that the model's and the member view's callToConference place a call, and that the member view's haveParticipants and canRecallToConference enable the end and recall buttons. The window now declares slots for the conference page and for the primary conference, so the descriptions must name them and each one must be proven by something it does.

For most rows I can observe an effect directly. Selecting a conference sets the member title label to that conference's name, so the row makes sure a second conference exists and checks the title against row 1. Deselecting leaves the member view with no model. To test renames, I clear the title, set the primary conference's display data to "0", and expect the title "Основная" to come back. The create button should add exactly one conference row, so I record the row count beforehand in a new member. For the end and recall buttons I need members in the primary conference, so I write a small helper that inserts a row into the first participants model with a state, an address and a placeholder member id. The end button must clear a planned member. The recall button must call back a member who has left. The dial pad row presses the PSTN button and then the keys 5, 5, 0. Dialling should then place a call to "550", and closing the pad should leave its number field empty.

The primary-conference slots mostly show themselves through the log. I take the existing logged and startLog lambdas from the records section and move them up into a shared logged check and a capture helper. The capture helper resets the log capture and can also run an extra setup step. The later startLog becomes capture(). This avoids defining the same lambda twice. A user leaving is pinned to the slot's log line, which includes the connection mode and the primary conference. The dispatcher leaving, and the users model's dispatcherRegistered, are both pinned to "dispatcherLeftConference()". A user entering the primary conference while the console is in none should call the dispatcher in.

The call-error row only logs its retry message when the mode is Permanent, so its setup switches the global config to that mode. The config outlives a single row. Because of that, init sets SwitchToConference back to Automatic before the window opens. Otherwise one row's mode would leak into the next rows, and the user-left log line, which shows mode 1, would depend on the order the rows run in.

There is also a subtle problem with the two button-enabling rows. Now that other rows add members to the shown conference, the end and recall buttons may already be enabled when those rows start. A predicate that only checks isEnabled would then pass even if the connection did nothing. So those rows first disable the button. After that, only the emitted signal can turn it back on.

The member view's callToConference now carries a third argument, taken from the row's PSTN flag. Its row description and its emission change to the three-argument form, with false for a subscriber, and it still expects a call to 2003. Rows that wait on a placed call stay marked Eventually.